The range test in the ChangePaths suite, which checks that differently written WHERE conditions over a key, a float index and a string index read the same rows and the same number of records, is longer than it needs to be. Setup runs one statement per call. Reads and writes go through separate branches, with a transaction only around the writes. The spellings table is spread over many lines. I want the test shorter and more uniform, with every statement run the same way, while it keeps checking the same thing.

Today the test creates table r, adds two indexes with separate Run calls, and inserts 200 rows in a transaction, building each zero-padded string key in a temporary first. It then tries each pair of equivalent conditions against four statement prefixes that already end in " WHERE ". The run lambda tests statement[0] != 'S' to decide whether the statement changes data. Only then does it wrap it in START TRANSACTION and ROLLBACK. It reads RecordRequests from the data file's statistics just before and just after the statement itself.

Nothing is broken here. The need is readability. The changes flag, the two conditional transaction calls and the ternary make the lambda harder to follow than the idea it tests, which is that both spellings return the same rows and ask for the same records. Removing the branch by always opening and rolling back a transaction leaves one path for every statement. A SELECT inside a transaction that is then rolled back returns the same rows. I keep the S test only to choose between Select with PrintToString and Run with its count as a string.

I also move the " WHERE " into the lambda, so the prefixes read as plain statements. The statements go inline as a braced list of C strings, each copied into a std::string by value. I keep them as std::string because I index statement[0] and concatenate. The update becomes SET n = 1. It still touches every matched row, so the affected count stays non-zero and EXPECT_NE against "0" still holds. For setup, I fold the two index creations and START TRANSACTION into one call separated by semicolons. That only works if SqlDatabase::Run runs several statements in one string, which I still need to check. If it doesn't, I either keep separate calls or extend Run. I also pack the shorter spelling pairs two to a line and close the array inline.

One subtle point is where the count is taken. I now read before ahead of START TRANSACTION and take the difference after ROLLBACK. Any record requests that starting or rolling back a transaction causes are now counted. The rollback of a DELETE or UPDATE could well touch records. The comparison stays fair because the plain and spelled runs are wrapped the same way and change the same rows. If rollback cost grows with the number of changed rows, that is equal whenever the rows are equal, and that is asserted anyway. Still, if a rollback did record requests that don't depend on which rows changed, mismatches in the range read itself would be harder to spot. I accept that in return for one path. Taking the after value before the rollback would avoid it if that turns out to matter.

The SCOPED_TRACE has to add the " WHERE " back so a failure still shows the full statement that failed. The rows and the request count still come back as a pair and are compared with EXPECT_EQ.

The test should still pin down what it did before. For each spelling, whether it uses reversed operands, redundant looser bounds, BETWEEN, or a mix, the spelled condition returns the same rows or affected count as the plain one and makes the same number of record requests. This covers the primary key, the float index byx and the string index bys, for SELECT, COUNT(*), UPDATE and DELETE. The plain result must find at least one row, so the comparison is not trivially empty.